The DEC terminal types today know only three character sets (ASCII, DEC Special Graphics and UK), can shift only into GL, and have no VT52 mode at all. Resetting DECANM with CSI ? 2 l changes nothing, so vttest's VT52 screens, and any program that relies on G2/G3 in GR or on the national replacement sets, show the wrong thing. The VT100 to VT420 types should behave as the real terminals do here: VT52 mode with its own cursor addressing, erasing, graphics and identity answer until ESC <, and locking shifts into GR. The VT220 and later should also offer the national replacement sets and report them in their device attributes.

The header keeps a private three-value Charset enum, a G0-G3 array, only GL and a single shift, both live and in the saved cursor state. Designation is handled by doDesignate, which is dispatched from escape() by inspecting the intermediate. fullReset and softReset each clear m_g, m_gl and m_singleShift by hand and then call useLinuxGraphics when the dialect asks for it. Nothing tracks DECNRCM, GR or a VT52 state, which is why the DEC types cannot reach these behaviours.

I will move the charset knowledge into its own header and a separate source file so that the enum can grow with the national sets and be shared. That file needs resetCharsets, which replaces the two duplicated reset blocks, plus a scope query, a mapping for each printed character, and a designation() that reports whether it consumed the sequence. A bool return lets escape() try designation before anything else instead of going through a handler table. GR gets m_gr, starting at 2 (G2), and the Saved struct carries gr too so that DECSC and DECRC restore it. LS1R, LS2R and LS3R (ESC ~ } |) go in the table under Dec2 and call doLockingShiftRight. DECNRCM is a plain flag that a full reset clears.

VT52 mode lives in a second source file: a small state machine (ground, escape, row, column) with the ESC Y row held over, and a graphics flag for ESC F and ESC G. take() hands every character to takeVt52 while the mode is on. feed()'s quick CSI path and plainText() must both skip it. newLink returns the VT52 state to ground, and setDialect turns the mode off for types outside Dec, because the consoles have no VT52 mode. Keys need their VT52 forms, hence vt52Key and ansiKey.

Tests should pin down DA now carrying 9 on the VT220, VT320 and VT420, and ESC Z answering ESC / Z in VT52 mode but DECID again after ESC <. They should cover ESC Y addressing including an out-of-range line that leaves the line as it was, cursor moves, home, ESC J and ESC K, reverse line feed, graphics on and off, and the GR shifts and national sets. The vttest recordings against a live screen check all of this end to end.